Several Qt test classes for the FTP script code, including the script rewrite tests and the script store tests, each repeat the same per-test setup and teardown by hand. They reset module state, clear the registry, register the fakes, wire the message service, and create a temporary application folder, then undo all of it in reverse order. The copies can drift apart and are tedious to keep in step. The setup and teardown should live in one shared place that every test uses. The test behaviour and assertions must stay exactly as they are.

Today ScriptRewriteTest keeps two members: a shared_ptr to test::Fakes and a unique_ptr to test::TempAppFolder. Its init() calls com::resetModuleState() and com::clearRegistry(). It then registers the fakes with test::registerFakes(), points com::moduleState().oMsgService at the fake message service, and makes a fresh TempAppFolder. cleanup() resets the folder first, then clears the registry and resets module state. ScriptStoreTest has exactly the same block, and other test classes probably do too. The only need is to stop duplicating this ritual. Nothing is broken functionally.

I want one fixture, test::CoreFixture, that owns both objects. It exposes them as `fakes` and `app`, with setUp() and tearDown() that do what init() and cleanup() do now, in the same order. The header support/CoreFixture.h replaces the includes of Fakes.h and TempAppFolder.h in each test file. Each test class then holds a single `m_core` member, and its init() and cleanup() just forward to it. I considered a base QObject class that the tests inherit from. But Qt's private slots and Q_OBJECT make inheritance of slot-based init and cleanup less obvious, and a plain member composes more simply. I also considered putting setup in a constructor and teardown in a destructor. Qt reuses one test object across all test functions and calls init and cleanup around each one, so explicit setUp and tearDown calls are the right fit.

The ordering matters and has to survive the move. Module state and the registry are cleared before the fakes are registered, so registerFakes sees an empty registry. The message service is set after moduleState is reset. Otherwise the reset would wipe it out. On teardown, the temp folder must go before the registry and state are cleared, as now. I keep that order in the fixture. The fakes pointer should also stay alive until the next setUp replaces it. Tests such as noWorkCopyWritesAndDeletesNothing compare com::moduleState().oFileUtil against the fake file utility, which relies on the same shared object being registered and held.

Everything else in the test bodies is a mechanical rename. The m_app-> calls become m_core.app-> and the m_fakes-> calls become m_core.fakes->. That covers read, write, exists, file, messages->calls, fileUtility->seen and fileUtilityCreates. The helper junction() now reads from m_core.app. In ScriptStoreTest, calls() returns m_core.fakes->messages->calls. No assertion changes. The expected directory count of 2u + 2u, the linesKept checks and the message argument lists all stay as they are.

Other test files that used the same pattern should get the same conversion, and I still need to look at which ones do. CoreFixture also needs a home in the test support library and has to be added to whatever build lists the support sources. That needs checking in the build files.

No new test is needed. The existing suites are the check, and they should pass unchanged after the rewrite. What they pin down is that every test starts with a clean registry and module state, the fake message service wired in, and a fresh application folder. That matters for assertions like messages->calls.empty() and fileUtilityCreates equal to 1. Those would catch a fixture that leaks state between test functions or skips resetting the folder.